Formatting suppression for the inline JavaScript blocks leaks: an unclosed "clang-format off" leaves the C++ code after it unformatted, so running clang-format silently skips much of the file. Each embedded JavaScript block should be exempt while the surrounding C++ is formatted normally.

Right now a "clang-format off" marker sits above the PageHidden EM_JS and nothing turns formatting back on. The C++ that follows is therefore never formatted. OweWait gets by only because that earlier marker is still in effect, and not because it has a marker of its own. SetPageTitle opens another "off" with no "on" after it, so SDL_WM_SetCaption and the code below it are skipped too. clang-format cannot parse the JavaScript bodies, so those bodies need protecting. The mistake is that the protection never ends.

I'll put each EM_JS in its own off/on pair. PageHidden and SetPageTitle each get a "clang-format on" right after them. OweWait gets its own "off" placed after its comment, so the prose stays formattable. Its closing "on" probably already follows it, and I need to check that. I'll also look through the rest of the file for any other unbalanced markers. One check pins the fix down: running clang-format should change nothing inside the JavaScript bodies and should format all the C++ around them.